Startup is slower than it needs to be. Registering the box as the desktop's handler of "mvgb" links does durable writes on the main thread while the main window is being created. Those writes should overlap with building the window. The registration must still be complete once the window exists, and it must be written fresh on any later creation.

Today RegisterProtocol writes the ClassesRoot command key synchronously. It builds the quoted executable command and calls Registry::WriteString, and on failure it only logs through OutputDebugString. The window's creation step calls it, so the startup path waits on that write, which probably means durable file writes and a registry lock. My plan is to move the write into a helper and add RegisterProtocolAhead, which starts it with std::async under a mutex and keeps the future. RegisterProtocol then takes the future under the lock and waits on it if one is pending. Otherwise it writes in place. Taking the future hands it off exactly once, so a later creation writes afresh. If no thread can be made, the system_error is caught and RegisterProtocol still writes.

RunBox calls RegisterProtocolAhead just before making TMainForm. That file also binds the libraries ahead. The header comment has to say that RegisterProtocol waits for a pending registration instead of writing again. The test should hold the registry store's lock, start the registration ahead, and show that RegisterProtocol is still blocked after 300 ms. After the lock is released, the handler .desktop file and mimeapps.list should both be present. A second creation should rewrite the handler file.